When a scan run under the shell is broken off with Ctrl-C, the window shows no counts at all. The last line should still count the listed files, including those the engine never answered, so the user sees what was left undone.

Today `StartReading` gives the program no input, puts its output (and, with `errors`, its errors) on a pipe, and sends errors to /dev/null otherwise. It has no way to hand the child another descriptor. To give the program its file list while the bridge keeps reading its output, I want a descriptor at a fixed number. I add an optional `list` argument that is duplicated onto descriptor 3 in the child. Defaulting it to -1 leaves every current caller as it is. Standard input stays "no input", as documented. Because the number is fixed, the program can probably be pointed at it by path. If a caller's `list` is already 3, the duplication onto itself needs a look, because the pipes are opened with O_CLOEXEC.

The bridge may ignore SIGPIPE, and an ignored signal survives exec. So I reset SIGPIPE to default through spawn attributes, and the child dies on a broken pipe as usual. Those attributes must be destroyed on every path. The ordered-results handling (`ResultsInOrder`) is being reworked elsewhere and still needs a look. The test should pin the broken-off window: exactly one "^C", and a closing line counting 1 listed, 0 clean, 0 infected, 0 not scanned and 1 left when the scan stopped.